The markup tokenizer benchmark and the pugixml benchmark run as two separate entries, so the "within 2×" target can only be checked by reading two numbers taken at different moments and dividing by hand. We want one benchmark that times the tokenizer and pugixml on the same bytes within each iteration and reports both times plus their ratio. The benchmark should also time the view-based tokenizer that the word code now uses, not the string-copying one.

Right now BM_TokenizeMarkup walks TokenizeMarkup(bytes), which copies every token into its own std::string. BM_PugixmlSameBytes loads the same bytes into a pugi::xml_document on its own. TKwWord::SetText now iterates SplitMarkup, whose TMarkupTokens hands out string_views into the source or into bytes of its own. So the existing benchmark measures a path the real code no longer takes, and it charges us for per-token allocations that the word code no longer pays. I'll switch that loop to SplitMarkup and keep the tag counting the same.

For the comparison I'll add BM_TokenizeBesidePugixml. In each iteration it runs our split-and-parse, then a pugixml load, and brackets each with ThreadSeconds(). The caption benchmark already has this pattern: it sums two thread-CPU times and writes ours, theirs and a speed ratio as counters. Those helpers are moving into a shared side_by_side.h as ThreadSeconds and TSideBySide, so I'll include that header. I won't copy the clock_gettime code or the counter arithmetic again. I'll report in milliseconds with a scale of 1e3. The last Report argument is true for pixman and false here. I still need to check what that flag selects, because it probably picks which way round the ratio is written, and that has to match the "within 2×" wording.

The document is scoped inside the timed span, so its teardown counts against pugixml, the same as in the standalone benchmark. DoNotOptimize on the tag count and on result.status keeps either side from being dropped. A test worth having checks that SplitMarkup and TokenizeMarkup produce identical token sequences. That matters most for tokens the comment says live in bytes of their own rather than as slices of the source.